Today fort.8 is opened only when the first labelled point is written, and a fort.3 that is the same file as fort.8 (a hard link, or a symbolic link to it) is refused outright. Restarting from the previous run's labelled solutions through such a link should work: the run should read fort.3 as it was at the start, whatever it then writes to fort.8. fort.8 should also be left untouched when no run gets a point. When memory runs out, the process should print an error, put every output file back as it was, and exit with code 1.

At present the main program opens fort.7 and fort.9 as deferred outputs and then calls check_output_file_apart("fort.8"). That stats the name and refuses the run when it is one regular file with an output already open. The solution writers open fort.8 themselves at the first labelled point. So a fort.3 linked to fort.8 is never accepted, even though reading old solutions while writing new ones is a sensible restart. The out-of-memory paths in alloc_work_arrays and the two out_of_memory helpers print a message and call std::exit(1). That probably goes through the normal exit handling rather than putting the files back, which I still need to check. A failing operator new throws, and by the header's own account that ends the process with the earlier files under their second names.

I open fort.8 at start-up with the other deferred outputs. I give it a flag, for_runs, so that it receives text only once a run has a point, and a normal end before any run leaves it as it was. I keep the writers' own open for a harness that calls them alone. I drop the refusal in favour of keep_input_apart. Once every output is open, it fstats the fort.3 stream, which also covers a symlinked name, and compares it with each output. On a match it copies the contents into a tmpfile and swaps the handle. A read error goes to unreadable_unit_file, and a failed copy or flush is refused with both names. The call has to come after fort.8 is opened.

For memory, end_run_out_of_memory prints "Error:  <message>", restores the outputs, flushes, and calls _exit(1). It allocates nothing, skips destructors of half-built objects, and exits at once if re-entered. I install it as the new handler and route the three existing messages through it via snprintf into stack buffers. Tests should cover a run with fort.3 hard-linked to fort.8 reading the old solutions, an early refusal leaving fort.8 unchanged, and forced allocation failure giving exit code 1 with the files restored.